The card drives listing shows each drive and its mount points but not whether the drive will be opened through the system's disk service rather than directly. Users without rights on a card reader's device node cannot tell from the listing how the tool will reach it.

Today run_card_drives goes through drive_table_entries and builds a drive_row from the entry plus an empty mount list. For block devices that examine_removable_disk recognises, it fills in the mounts through mount_points_of. The header now lets the system's disk service count toward is_elevated. So a drive can be usable even when this process has no rights on its node. The listing should say so per drive. Otherwise the user may assume the drive is unreachable, or be surprised by a service prompt.

I'll include card/store/disk_handle.h and set a third drive_row field from drive_via_service(e) when each row is built. That keeps the check in the disk layer instead of re-deriving node permissions here. drive_row needs the new field. The printing code probably needs a marker or column for it, and it may be worth showing drive_rights_advice too. Image files and test stores should not be marked, since drive_accessible is always true for them. A test should pin a block device with no node rights and the service present as marked, and an accessible one as not marked.